Counter chips restart from 0 after a power loss or rollover, and the readings then drop, which spoils any running total. Users want a per-counter option, set on the device's detail page, to keep the total going across such restarts. Owners also want to adjust a sensor's calibration from that same page. Both forms must actually be handled when posted: a guest is refused and nothing changes, unknown counters are reported, and a good save returns to the device page. Right now the page post only deals with the potentiometer level and the generic fields.

Today `PagePut` looks for a "Level" key and hands off to `LevelPost`. Failing that, it falls into the generic loop that tracks a `refused` status. `LevelPost` already has the shape I want: build the link back to the device page, work out a `problem` and `status`, perform the action and set `Web().Answer.redirect` only when there is no problem, then `ParseQuery(lnk)`, render `pages_->DetailPage(lnk)`, and append the escaped problem with its status. The device page is gaining a per-counter check box plus a Save button, and a calibration form for non-guests. Their posts need the same handling, so I copy that pattern rather than push new fields through the generic loop, which knows nothing about them.

Check boxes are only posted when ticked, so a box alone cannot tell "turned off" from "not on this page". Each counter row therefore carries a hidden field naming its channel, and `CounterTotalPost` compares the shown set with the checked set. A counter that was shown but not checked is switched off. I only call `SetCounterTotal` where the wanted state differs from `CounterTotalOn`, so untouched counters are not rewritten. The branch is entered only when at least one shown field exists, so `shown.front()` is always present. I still need to confirm the link built from that key lands on the page the user came from.

I validate every shown key before changing any of them. A guest gets 403. A key fails with 404 unless `ChannelExists` finds it, it is at least 17 characters long, and the character at index 16 is 'K'. That matches how counter channel keys are formed as the ROM id plus "K" plus a number. `ChannelExists` looks the key up without creating a registry record, so a forged post cannot add channels. For calibration I post back the channel key and defer to `CalibrationPost`, which probably sits alongside the form's HTML and returns an empty string on success. A guest gets 403 with a message that the calibration was kept. Any other problem gets 400.

Tests should cover several cases. A guest post gets 403 and no counter changes. One unknown key among valid ones gives 404 and changes nothing. Unticking a shown box turns that counter off. A good save sets the redirect. Calibration gets 403 for a guest, 400 with the problem text otherwise, and a redirect on success.